Utilidades needs a way to publish the game for the web next to "Publicar para Linux", but popup menus hold at most ten items. A table with more than ten is refused: the menu returns as if Esc had been pressed. Menus should hold a few more items so that both ways of publishing fit beside Utilidades' other entries.

The ten-item limit is written as a bare 10 in three places: the size of the items array in MenuTable, the comments on item_count and on PopupMenu's return value, and the check in PopupMenu, which returns kMenuEsc when item_count is above 10. The enabled mask is two bytes, which gives bits for sixteen items, so the mask already has room. Only the array and the bound are short. I will add one constant, kMenuItems, and use it in all three places, so the array and the check cannot drift apart. I set it to 12, not 16. That covers Utilidades' nine entries plus the two publish entries with one slot spare, and keeps every table small. Still, 16 stays the ceiling because of the mask.

Other code has to change with this. PublishGame now takes a target, so the web entry can ask for the page directory and call the web publisher. The Utilidades table needs the new entry, with a hot letter that no other entry uses. I should also check that a taller menu still fits on the screen at the position where it opens. Tests should check three things. A twelve-item table returns 12 when the last item is chosen. A thirteen-item table returns Esc. Disabling items 11 and 12 through the second byte of the mask makes the menu skip them.